Exporting a Modern menu still writes an arrow picture beside the page: a plain export drops a `bottom.png`, and a snippet drops a `<class>-bottom.png` that its stylesheet then links to. That is a stray file for something the stylesheet can draw by itself, and it is one more name that could collide with a site's own files. Modern exports, both full pages and snippets, should draw the arrow in CSS and write no arrow picture. A page export should leave only `index.html`, `menu.js` and `styles.css`, and a snippet only its HTML, CSS and JS named after its class.

Today the command-line tests pin down the picture. `outputStyle_choosesTheFrame` expects the Modern folder to hold `bottom.png` next to `index.html`, `menu.js` and `styles.css`. `snippet_isTheMenuAloneUnderItsClassName` expects `site-bottom.png`, and expects the stylesheet to say `url("site-bottom.png")` and never the unrenamed `url("bottom.png")`. The source is `buildSnippet`, which seeds its picture list with `"bottom.png"` before collecting the icon names. Every name in that list gets the snippet's prefix and is written out, so the arrow always becomes a file.

Once the stylesheet draws the arrow, that seed has to go. The list should start empty and hold only the icons the stylesheet names. The renaming loop stays as it is, so icons are still prefixed with the class name and menus of different names can still share a folder. I'm not going to keep writing the picture as an unused leftover. A file that nothing references is the clutter this work is meant to remove, and it would keep the clash risk the snippet tests care about.

The tests have to follow. The expected file lists lose the picture: three files for the Modern page and three for the `site` snippet. In the stylesheet check I'll replace the two `url(...)` assertions with a single one saying the CSS doesn't contain `bottom.png` at all. That covers the prefixed and the unprefixed form together, and it catches a stale reference to a picture that no longer exists, which a renamed-or-not check would miss.

In `snippet_neverReplacesASitesFilesUnlessForced`, the successful path currently asserts that `<class>-bottom.png` exists. I'll flip it to assert that it doesn't, so a regression that brings the picture back fails loudly. In the refusal branch, the check that the picture wasn't written says nothing once no export ever writes one, so I'll drop it and keep the `.js` check as the sign that nothing of the menu was written. The data row "the site's pictures" still makes sense, but its comment should change. The snippet no longer has an arrow file to name. What keeps a site's own pictures from clashing is that the arrow is drawn and the icons carry the snippet's name.

Edge cases: a menu with no icons now yields an empty picture list. The loop over `pictures` should just do nothing, but I want to confirm that nothing downstream assumes at least one entry. The Classic style may still rely on an arrow image; `iconRule` keeps an `arrowImage` path that appends an extra background. I need to check which style reaches that path before making any claim about Classic output. These tests only cover Modern page and snippet exports.

The tests should pin down the full sorted file list for both the Modern page and the snippet, the absence of any `bottom.png` reference in the snippet stylesheet, and the absence of the picture after a successful, and then repeated, snippet export into a site folder. The re-export without `--force` must still succeed, because the files hold exactly what the tool writes and nothing clashes.